The test helpers that build receive protocols from small field tables use the word "spec" for a single field entry: a struct named FieldSpec and loop variables named spec, and another test does the same with an anonymous table. The tables describe field definitions, so "spec" misreads as something broader. The helpers should name these entries consistently as definitions across the tests, with the framed, checked and bare layouts and the protocols built from them unchanged.

In this file the anonymous-namespace struct FieldSpec holds a typeId, a params string and a flag. Three tables use it: kFramed, kChecked and kBare, which describe framed, checked-in-place and headless layouts. The template protocolOf walks one of these arrays by reference. For each entry it adds a field with AddField(-1), sets its type id and its parameter list, and marks head or tail when flag is 1 or 2. Each entry is really one field's definition, so I'm renaming the struct to FieldDef and the loop variable to def. The other test's local loop uses spec the same way over an anonymous struct, so I rename that variable too and keep the wording uniform.

This is a pure rename. The table contents stay the same: the type ids 10 and 11, the "0xAA,0x55", "0x77" and "0x0D" parameters, and the flag values. protocolOf keeps its signature shape, with only the element type name changing in the array-reference parameter. I considered leaving the struct name and only renaming locals, but a FieldSpec type with def variables would read worse than either name alone. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep the project for any leftover FieldSpec or spec. uses in test code before finishing.

No new test is needed. The existing tests that build protocols through these tables should still compile and pass unchanged, and that is what shows the rename kept the behaviour the same.